The test screenshot helper can only save a grab of a live widget. Some pictures worth checking in screenshot runs exist only as pixmaps, with no page to grab. These need to land in the same shots directory, under the same opt-in environment switch.

Today SaveShot in the varnholt::test namespace reads VARNHOLT_SHOTS_DIR. It returns quietly when the variable is unset or empty. Otherwise it saves page.grab() under the given name in that directory. Everything goes through QWidget::grab, so a test that already holds a QPixmap has no way in. Wrapping the pixmap in a throwaway widget just to grab it would be clumsy, and the result might not match the pixmap exactly.

I'll add a sibling, SaveShotPixmap. It takes a const QPixmap& and a name, uses the same early return for a missing or empty directory, and saves the picture directly to the same filePath. That needs an explicit QPixmap include in the header. SaveShot itself stays unchanged. Tests should check two things: nothing is written when the variable is absent, and the file appears under the given name when it is set.